When a Tap to Pay flow ends with an approved sale the backend has not yet recorded, the sale gets one last sync. If the backend refuses that sync with a 401 because its token is stale, for example after a later flow logged in, the sale is simply named not recorded. We want such a refusal to trigger one fresh login and exactly one more attempt with the current credentials. A 403 should not be retried. The log should name a kept sale once for each thing that happened to it across close, store teardown and application quit, and never twice for the same event.

In the close-time sync test, the "not authorized" row expects two sync requests. That means a 401 on the last sync is taken as final today, and the test never looks at logins. The backend refuses any token but the latest, so a sale approved in one flow and synced after another flow has logged in fails for a reason a login would fix. Money has been taken, so leaving the sale unrecorded for that reason is the wrong outcome. Once the flow has closed, there is no flow left to log in again on the sale's behalf. The recorder has to do that itself.

Two variants of 401 matter. A client that does not close on API errors returns it as a status. A client that closes on API errors returns it as the client's error. The recorder's sync step probably needs to flag both as refused for the token. A 403 is different: it is a real refusal and must go out only once, with no login. For the expectations I give the close-time test a column, refusedForItsToken. A new row, where a running sync is refused once for its token and then recorded, expects two syncs and one login. The "not authorized" row now expects three syncs and one login. The "forbidden" row stays at two syncs and no login. The retry is bounded at one. A second 401 ends it, and only then is the sale named not recorded.

The second concern is the log. A kept sale can reach its end through a close, through the store going away, or through the application quitting. A quit can also arrive while the end's last sync is still running. I want one line per thing that happened. The end's last sync says "recorded at close" or "not recorded (why)". A quit that starts the last sync, or finds it running, says "not yet recorded at quit" and whether the sync started or was running. If the sync then confirms, that adds "recorded after the quit". A failure after the quit adds nothing. A later quit, once everything has settled, starts no sync and logs nothing.

The new test, eachEndNamesAKeptSaleOncePerThingThatHappened, crosses five ends with five backend answers: confirmed, dropped, 401 then recorded, 401 twice, and 403. It builds the expected lines from a small helper, saleLine, that formats the uuid and the processor transaction id. It also needs a LastSync enum as a data column. The test pins down several things. The ordered lines naming the sale must match. The sync count must be one for the in-flow sync plus the expected last syncs. Every sync request must be identical, so a retry resends the same sale. The login count must match, and the login's reason must be LoginReason::timer. It finishes with an extra quit and processEvents so that any late duplicate would show up.

To script "401 once, then success", the test backend needs one-shot answers queued ahead of the lasting one. That means adding answerOnce and failOnce, which the test uses to set up the refused-then-recorded cases. Both tests also need a tokenLogin answer on the road, because otherwise the fresh login would hit an unimplemented route.

One edge case needs care. With quit-during, the 401 is delayed by a second and the retry answers immediately, so the retry must still happen after the quit. The lines then follow the quit wording, not the close wording. The recorder's log wording has to match these strings exactly. I still need to check the recorder side, namely noFlowWaits, currentClient and the retry in record, against these expectations.